When two copies of the app run at once, they share one intermediate panorama file in the temporary directory. Moving a slider in one window can then show the other window's panorama. The handover of a finished result to the view has a similar weakness within a single process: it goes through one global slot and a broadcast notification, so whoever reacts first takes it. Each running copy should write and read only its own intermediate file. Each stitch job should receive its own written result directly, so it can give that result to its own view.

Right now `writeStitchResult` first clears a global `g_lastWritten` slot, and `setLastWritten` frees the old panorama outside the mutex. It then encodes the PNG, writes it atomically to `stitchResultPath()`, stores a `WrittenResult` in the slot and posts `notif::kDisplayImage`. The view is expected to call `takeLastWrittenResult()` from its observer to get the pixels and skip decoding. The path is `temporaryDirectory() + kStitchResultFileName`, which is the same for every process on the machine.

That shared path causes the cross-talk. A second copy of the app replaces `Stitcher_Full.png`. The first copy then re-reads the file on a slider move, finds that the identity no longer matches its record, decodes the file and shows the other copy's panorama. The global slot has the same shape of problem inside one process. The result goes to whoever observes the notification, not to the job that produced it.

I want two fixes. First, `stitchResultPath()` should resolve inside a folder that belongs to this process, using `processTemporaryDirectory()`. Second, `writeStitchResult` should return the `WrittenResult` it wrote, so the job hands the result to its own view. With that, the slot, the mutex, `takeLastWrittenResult` and the post all go, along with the notification includes. One option the code itself suggests is to keep the slot and make it per-job. That still separates the producer from the consumer and still needs locking. Another is to only rename the file per process, which fixes the cross-process case but leaves the in-process race. Returning the value is simpler and addresses both. Posting `kDisplayImage` becomes the caller's job. The callers of `writeStitchResult` probably relied on that post, so they still need a look to make sure they now forward the returned result and trigger the display themselves.

There are two edge cases. Resolving the per-process folder can fail outright, presumably with a `std::runtime_error`. I catch that and rethrow it as `ResultWriteError` carrying `kStitchResultFileName` and the original message, so callers keep handling a single exception type. A failed encode or write throws as before and returns nothing. Because there is no slot, there is no stale result left to describe a missing file, so the old "failed write leaves nothing to take" test no longer applies. The header comments also change to describe the per-process folder and the returned value.

For tests, the written-result fixture drops its SetUp/TearDown observer bookkeeping. The returned `WrittenResult` should match the path, the current `fileIdentity` and the decoded pixels for odd sizes, including 1×1 and 2048×3. Two writes should give different identities, and an in-place append should break the match. The stitch-result tests should pin down that the path ends in `run-<pid>/Stitcher_Full.png` and that the folder is private. They should check that a failed write throws and leaves the blocking directory empty, that a planted symlink is replaced rather than followed, and that a forked child writing a black panorama gets its own file while the parent's file stays intact.